The BMP reader cuts run-length (RLE8/RLE4) pixel data at the uncompressed image size. Run-length data can legitimately be longer than the rows it encodes, because absolute runs carry padding, so valid files can lose their tail. All of the run-length data the file holds should be read, while bit-field data stays capped at the row size. Separately, a header with a negative width is accepted today, although such a header describes no picture. It should be rejected as a bad format.

Today ReadBmpFile sizes the pixel block of a compressed image as the smaller of imageSize and dataInFile. That is right for bit fields, whose data is never longer than the rows. For BI_RLE8 and BI_RLE4 it is wrong: absolute runs and their padding can make the encoded stream exceed the uncompressed size, so the decoder would see truncated input. I plan to choose the limit by compression. For run-length data it is kMaxImageBytes, still bounded by the bytes in the file. For everything else it stays imageSize. I am not dropping the cap for all compressed data, because a bit-field image would then pull in arbitrary trailing bytes for no benefit. The comment on ReadBmpFile has to describe the new outBitsSize meaning.

IsValidInfoHeader currently tests only biWidth != 0, so a negative width reaches the sizing code. Only the height carries a direction, so the check becomes biWidth > 0, and the documented checks should say "a zero or negative width".

DecodeBitfields treats bytes past `size` as zero pixel by pixel. I want it to stop at the first pixel that does not fit wholly in the data, since the output already holds zeros there, and its comment should say so. Whether the output really starts zeroed probably needs a look in its caller.

The tests should pin down the following. A header of width -4 with 64 bytes of data is ImageBadFormat. A 2-row RLE8 image with 40 data bytes yields bitsSize 40, not 8. A 2×2 32-bit BI_BITFIELDS image with 40 data bytes yields bitsSize 16.